Two problems with how the network sequence keeps its blocks. First, when a document is read, networks arrive one at a time at the end. Each time the last block overflows it is split, so a freshly loaded document ends up with blocks only about half full, which wastes memory and makes lookups walk more blocks. Appended networks should fill each block completely before a new one starts. Second, changing a network's size can leave its block's total height wrong when that network was the widest in its block and gets narrower while its height also changes. Layout then drifts for everything below it.

Today `InsertAt` creates a block only when `m_blocks` is empty. Every later insert goes through `Locate` into an existing block, and past the end that is always the last block. When that block grows beyond `kMaxBlock`, it is split in two. Reading a document is pure appending, so every block except the last ends up with roughly half of `kMaxBlock`. I want appends to start a new block when the last one is already at `kMaxBlock`, so a loaded sequence is packed full. The splitting path stays for inserts in the middle, where spare room is actually useful.

A new block appended at the end needs its bookkeeping set up front. Its `first` is `m_count`, its `offset` is `TotalHeight()`, and its `position` is its index in `m_blocks`. This lets `Locate` with the clamped index `m_count` land in it at slot 0. I still need to confirm that `Locate` resolves an index equal to `m_count` to an empty trailing block and not to the full one before it. The condition only applies when `index >= m_count`, so inserts into the middle behave as before. I'll add a comment next to `kMaxBlock` noting that appended blocks are filled to it.

The height bug is in `SetSizeAt`. It writes the new height into `heights[slot]` and then, if the widest network shrank, calls `Recount()`. `Recount()` rebuilds `height` from `heights`, which already includes the new value. Then `block->height += change` adds the difference a second time. Width and height are independent, so I'll split the width part of `Recount` into its own `RecountWidth` and call that where only the width can be stale, in `SetSizeAt` and in `TakeAt`. In `TakeAt`, re-summing the heights was probably correct but wasted work over the whole block. I'll also compute `change` and update `heights[slot]` only after the width is handled, so the early return when the height is unchanged doesn't write anything.

Tests should append well over `kMaxBlock` networks and check that every block but the last holds exactly `kMaxBlock` and that the offsets add up. They should also shrink the widest network in a block while changing its height, and check that the block's height and the offsets of the blocks after it match the sum of the individual heights.